A table's mount descriptor already carries memory settings: heap allocation for a local table, core dumps, and memory tracking. The writer's files (slots, buckets, queue, slabs) ignore them. A local table's memory never comes from the heap when asked. A large shared table's mappings get written whole into core dumps. The process cannot report how many bytes its writers have mapped. I want these settings to reach every writer file, including slab files created later. Tracked bytes should rise and fall with the mappings, and shared mappings should stay out of core dumps unless the descriptor allows them.

Today a WriterRegion wraps either a SharedMemWrapper or a Local and just forwards attach, resize and detach. It has no per-table memory settings. Local already has useHeapIs, but nothing in the writer path calls it, so heapAllocation on the descriptor probably goes nowhere. I'll add a small RegionOptions struct with heap, coreDump and track. MapDescriptor::writerConfig fills it into WriterConfig, setting heap only for a local table. I'll hold the options on WriterRegion rather than on each owner, because every kind of file goes through that class. One private mapped() hook runs after attach, resize and detach, so the advice and the counts follow the mapping wherever it changes.

For tracking, the region keeps tracked_, the bytes it last counted. Process-wide atomics, read with relaxed loads, hold the total bytes and the number of regions. mapped() compares memSize() against tracked_, adjusts both counters, and bumps the region count only on the moves from zero to nonzero and back. The destructor has to give back whatever is still counted, so the class can no longer be copied. For core dumps I call madvise with MADV_DONTDUMP or MADV_DODUMP on a shared mapping, rounded up to whole pages. The call is advisory only and its result is ignored. A local region is left to the heap or Local, and I'll add onHeap() to report where its memory actually lives. useHeap only takes effect when the region resizes from empty, so optionsIs says the options apply from the next attach.

Slab files are made lazily, so WriterAllocator remembers the options and gives them to slabs that exist now and to those made later. The slab creation in keep and in attached can share a single helper. NimbrWriter exposes its region so the queue's file can receive the options too. Wiring WriterConfig::memory into the slots and buckets still needs a look. The test should check that a heap-allocated local table reports onHeap. For a shared table it should check that at least three regions are tracked, that the tracked bytes rise and return to the starting value after cleanupAndDetach, and that the "dd" flag in /proc/self/smaps for the slots file matches !coreDump.